The server entry hands its front-end, control pipe and threads around as raw pointers from factory callbacks, so who deletes them is only a convention. An early return in startup can leak them or depend on manual cleanup. The factories should return owning handles, so that these parts are freed in one place at shutdown. Allocation failure must still come back as null rather than as an exception.

Today the main entry sets `EntrySeams::makeFrontEnd` and `makePipe` to lambdas that call `new (std::nothrow)` and return a raw `CCSIComm*` or `CCmnPipe*`. `CSuspendedThread::Create` and the `makeThread` seam also return raw pointers. The caller then stores all but the stop-request thread in the globals of process_state.h. Ownership is never stated, and `StartAndServe` has many early returns that rely on shut-down to undo "only what exists". I want the seams to return `std::unique_ptr`. The entry would keep the owners in one parts struct and publish only `.get()` into `g_pCommInterface`, `g_pPipe` and `g_pIpcThread` for the other threads.

Plain `std::make_unique` would throw on allocation failure. That changes the documented "null when it cannot be created" contract, and `StartAndServe` reports null as "Error creating communication-interface." So I want a nothrow `make_unique` helper in tools that returns null on failure. I can reuse it elsewhere, for example in place of the `malloc`/`free` status buffer in `CsiEngine::SendStatus`. The modem and serial constructors keep their argument lists. The seam signatures in the header, `CSuspendedThread::Create`, and the test seams in `RunEntry` all change together. A test should pin down that a null front-end, pipe or thread still takes the error path, and that an exited thread can still be joined and returned.